The `sniff` command hangs when it is given a FIFO, because it waits for a writer that never comes. It also reports "Other" for files it cannot open at all, with no hint of the reason. It should return at once for FIFOs, devices and folders, print the reason per path, and exit non-zero when any path fails.

Right now `sniff` opens each path with `fopen` in "rb" mode, reads up to 12 bytes and classifies them. If the open fails, `kind` quietly stays `MediaKind::Other`, so an unreadable file looks the same as an unknown format. A FIFO with no writer blocks inside `fopen` itself. A directory may open and then give an error on read, and that error is ignored. The engine already has the right behaviour in one place: open non-blocking, `fstat` the descriptor, refuse anything that is not regular. I'm pulling that into a shared open path. Then `read_file_head` reads the first `count` bytes through it, retrying on EINTR and stopping short at EOF.

With that in place, `sniff` calls `read_file_head(path, 12)`. On error it prints a JSON line with "path" and "error" instead of "kind", sets `status` to 1 and moves on to the next path. So one bad path no longer stops the rest. A short file still sniffs on whatever bytes it has. A test should check three things. A FIFO argument returns promptly with "{path}: not a regular file". A missing file gives its OS error text. A mix of good and bad paths prints every line and exits with 1.